Screens ported from iOS need three things the platform views cannot do yet. A view should take a transform (move, scale, rotate about its centre) that changes only how it is drawn, and that transform should animate. Its frame and touch areas stay put, and it must work together with alpha. A view should follow a size change of its superview by an iOS-style autoresizing mask, even when the resize happens while it is hidden. A text field's placeholder should accept its own font and colour, and a subclass should be able to draw it.

Today a view's alpha is applied through a QGraphicsOpacityEffect, and there is nothing for transforms. Qt allows only one graphics effect per widget, so a second effect for transforms would knock out the opacity one. The fix is a single effect that carries both opacity and transform. It draws the source pixmap through the transform taken about the bounding rect's centre, and it widens boundingRectFor so a scaled-up view is not clipped. When alpha is back to 1 and the transform is identity, the effect reports itself neutral, so I can drop it entirely. The test should pin that down: after going back to identity and alpha 1, graphicsEffect() returns null again.

For the transform test I paint a white canvas with a red 40×40 square at 80,80 and sample pixels from grab(). Scaling by 2 about the centre should turn x=65 red while geometry() still reads 80,80,40,40. Translating by 50 should turn x=150 red and leave x=100 white. Setting alpha 0.5 must not lose the transform. The animated case goes through Animator::transformTo, and the test reads the target transform straight after start(). That relies on animations finishing at once under the ScreenDriver, which I still need to check.

Autoresizing needs something to watch the parent. I plan a small follower object owned by the widget. It filters the widget's ParentChange so it can re-attach to a new parent, and it filters the parent's Resize. The tricky case is a pushed screen under a navigation bar, which is resized while hidden and only later reparented and shown. A hidden widget gets one resize event when shown, without a useful old size. So the follower compares against the parent size it remembered rather than trusting the event's oldSize. The flexible parts share the change in proportion to their sizes, and a view with no mask stays fixed.

The autoresizing test covers the hidden-resize path. A list with flexible width and height should go from 543 to 479 tall when its screen shrinks from 568 to 504. A bar with a flexible top margin moves from 518 to 454, and an unmasked view stays where it was. A later change of width and height then applies to the already-shown case. Last, a view with both side margins flexible at x=100, width 100 in a 300-wide parent should land at x=150 when the parent grows to 400, which checks the proportional split.

The placeholder is currently drawn by QLineEdit from the palette's PlaceholderText colour, with no separate font and no override point. I intend to make the palette colour transparent so QLineEdit's own placeholder disappears. Then TextField's paintEvent draws the placeholder only when the text is empty, through a protected virtual drawPlaceholderInRect. It uses the placeholder font (falling back to the field's font) and colour (falling back to the existing 199,199,205 default), elided to the text rect. The text rect has to match where QLineEdit puts text, so I take SE_LineEditContents, remove textMargins, and then apply the line edit's small inner margins.

The placeholder test subclasses TextField, counts calls to the override and keeps the rect it was given. It checks that the hook runs and that the rect is roughly field-sized, wider than 150 and taller than 20. The getters should return the bold 17-pixel font and the green colour. At least one green pixel must appear in the grab, to prove the colour really reaches the screen. After text is set, the hook must not run at all.